The career has a slot for the long race, but the game state holds nothing for it yet. The long-race screen needs somewhere to keep its race and records, and those records should last for as long as the program runs, so results aren't lost between visits.

Today GameState has a section headed "career: the long race" with no members under it. The long-race screen therefore has nowhere to keep its race or its records between visits. The series the race belongs to, with the next opponent, already lives in `series`, so the race needs only its own screen state. I add one `LongRace longRace` member in that section, included from state/long_race_state.h, and its comment points to `series` so nobody duplicates the opponent data. Keeping it on GameState, not as a static inside the screen code, matches how the other career state lives there, and its records last as long as the program does. It sits well apart from `completedLevels` and `successLog`, which are marked "not saved", and I probably mean the same for `longRace`. I still need to check the save and load code to be sure it doesn't pick the member up.

The realignment of the `completedLevels` comment is only formatting. Elsewhere, a `makeLongRace` generator for the road frames, landscape, start lamps and board frame goes along with this. A test should check that a fresh GameState starts with a default LongRace, and that its records survive leaving and re-entering the long-race screen within one run.